The test helper that drives dialogs counts the open-file dialogs it meets and cancels or answers them, but it never records which file types the dialog offers. Tests need that list to check that the program's open-file dialog offers the right filters, exactly as the type selector shows them.

Right now handle_file_dialog increments file_dialogs_. Then it either follows a Choose step or presses IDCANCEL when the script has none. A test can see that a dialog appeared. It cannot see the filter list. I plan to read the type combo box (cmb1) of the common dialog before anything closes it. I walk CB_GETCOUNT entries and fetch each with CB_GETLBTEXT. I then store them as UTF-8 in file_types_ and expose them through a file_types() accessor. Reading the visible combo means the test checks what a user actually sees, not the filter string we pass in.

The list describes the last dialog only, so I clear it on each entry. Each entry's text goes into a 256-wide buffer. I only copy it when CB_GETLBTEXTLEN says it fits; otherwise it stays empty rather than overflowing. If cmb1 is missing, the count probably comes back zero and the list stays empty. A test should open the picture dialog and compare file_types() against the expected filter names.